Native functions still read their arguments by position, through frame.arg(0) and frame.arg_ref(0), even though named argument enums checked against each definition are available. Positional indexes drift silently when a signature changes. I want every function's arguments read by name. That has to work for a parameter named `explicit`, which is a C++ keyword. Reading by name should also give a handle that works in every place a raw pointer or an owned reference is used today.

Frame's operator[] currently takes a ZELTO_ARGS enum and returns a const Ref&. Call sites mostly work with raw PyObject* from arg(index) or a Ref from arg_ref(index). Handing back a const Ref& ties callers to the Ref type. It is also awkward where code wants a borrowed view it can pass to helpers like truthy, call or getattr_or. Returning a Handle is better: it is a plain borrowed view of the frame's argument, and a caller that needs ownership takes Ref::borrow explicitly. Once the converted call sites use operator[] or Ref::borrow, arg_ref has nothing left to do, so I drop it. I keep arg(index), since other code probably still uses it. The reformatted requires clause is only layout.

The keyword case comes from a parameter named "explicit". The enum member cannot be spelled that way, so it becomes explicit_. args_match compares the stringified names with the Param names, so it has to drop one trailing underscore before comparing. I advance names by the original length before trimming, otherwise the scan would desync by one character. The size > 1 guard keeps a lone "_" intact. The comment on ZELTO_ARGS should state the convention.

Other files move to named enums with static_assert checks, and the FunctionDefs become constexpr so those checks can run at compile time. A compile-time test should show that explicit_ matches a Param named "explicit". A second check should show that a name out of order still fails.